The accepted file-type list for Mac icon import is matched by substring, so a four-character type that happens to appear inside the list, even across a ';', counts as accepted. Only whole ';'-separated entries should match, ignoring blanks a user types around an entry.

Right now fileTypeAccepted lowercases the list, wraps it in semicolons, and calls find with the file's type code. Because the type itself is not anchored to separators, any four characters anywhere in the list match. That includes part of an entry such as "con;", or a span that crosses a separator such as "n;ic". The wrapping semicolons only let a type span the ends of the list as well. Adding ";" around the type would fix the anchoring, but it would still fail on "icon; icns ", where blanks surround an entry.

So I will walk the lowercased list entry by entry, splitting on ';' and comparing each string_view with the type for equality. A type code can contain a blank, so I compare the entry as written first and only then with leading and trailing spaces trimmed. Trimming first would lose a type whose blank sits at its edge. An empty list still accepts everything. Empty entries between separators should never match, assuming the type is always four characters. Tests should cover the spanning and partial types being refused, and a type accepted when its entry is padded with blanks.